The scene test helpers still write the scene class ids into the global table themselves. Their comment says they do this "as the class table will once it lists them." The manager's class table now registers the scene, global settings, null, marker, camera switcher, scene info and thumbnail classes, and it fills in the scene class ids. So the helpers now cover up whatever the manager does. If the manager stops setting those ids, the tests will still pass. The tests should instead confirm that the manager has already set them, and the comment should say what is true now.

Right now RegisterSceneObjectClasses calls RegisterSceneClasses and then Enter for each scene-level class. After that it reads KFbxGetSceneClassIds, sets mScene to KFbxScene::ClassId, and writes the struct back with KFbxSetSceneClassIds. That write-back was only a bridge until the manager's class table listed these classes. Now the table sets the ids itself. Leaving the write-back in place means the test pins the value it is supposed to be checking. If the table ever stopped recording the scene id, the tests would not notice.

I'll drop the write-back and check the state instead. First I expect KFbxScene::ClassId to differ from a default KFbxClassId(), so I know the manager assigned it. Then I expect the mScene slot in KFbxGetSceneClassIds to equal it. I keep the Enter calls. My understanding is that entering an already-set id again is harmless, so they cost nothing, and the helpers' callers don't need to change. It's still worth checking that Enter really tolerates a repeat before relying on it. I'll note this in the header comment and beside the calls.

The deformer helper in the geometry tests does the same kind of write-back for mDeformer, mSkin, mCluster and mGeometryWeightedMap, so it gets the same treatment. I'll add one EXPECT_EQ per slot, keep the Enter calls, and rewrite its comment so it credits the table. The assertions should pin down two things: the id is not the default, and the global slot matches the class's own ClassId. Checking the slot alone is not enough, because two unset defaults would also compare equal.